Several source and test files no longer match the project's formatting style: some lines run past the column limit and some trailing comments are misaligned. The files should be brought back in line with the formatter so the formatting check passes and later changes produce clean diffs.

In the MemorySweep test fixture, the statement that builds `args` from `with({input_option, input, "-o", "out.txt", "-t", kTestTemplate}, mode().args)` sits on one line that is longer than the formatter allows. The same kind of drift appears elsewhere: long `message(...)` calls in `FastqCompactor::take`, a long expected-error string in the Experiment test, and the trailing comments in `InputBlock` and `Scratch` that are padded to the wrong column. In the other direction, the `GzipSource` constructor is split over two lines even though it fits on one.

I let the formatter decide every break rather than wrapping by hand. For `args`, that means breaking after the `=` and keeping the initializer list whole on the next line. This is layout only. The arguments, their order and the test's behaviour stay exactly as they are. The check that matters is that the formatter leaves these files untouched on a second run and that the existing tests still pass.